The source files break the project's clang-format style in several places. Examples are a braced list in the fuzz target's event-kind loop that is wrapped by hand, comment alignment that drifts, and unsorted includes. These should be brought in line with the formatter so that format checks pass and later diffs show only real edits.

In the fuzz target, the loop over `lanxi::EventKind::Message`, `GroupMessage` and `TempMessage` splits its initializer list across two lines, aligned under the first element after the opening brace. The formatter with the project's column limit wants something else: the loop variable declaration stays on the first line, and the whole braced list moves to the next line, indented as one unit. The same kind of drift appears elsewhere. Trailing comments in the feed event struct and the subscriber mutexes sit in padded columns, `<deque>` and `<functional>` are out of order, and some constructor-initializer arguments in the robot app are wrapped by hand. All of this is whitespace and ordering only.

I am changing the layout and nothing else. The set of event kinds stays the same, as do the loop body, the plain-ASCII check and the `ContentText` call. I would rather run the formatter across the tree than hand-adjust each spot, because that keeps any format check consistent. There is no behaviour to test. The only check needed is that the project still builds and that running the formatter again changes nothing.